The file connector falls apart when something goes wrong. If its daemon is killed with kill -9, the poller is left offering files that nobody will commit. If the poller dies, the daemon never starts it again. Two pollers can end up working on one directory. "Terminate" can cut off a transaction that is still in flight. When the engine refuses files, or a file is too big for a message, the poller keeps retrying at the same pace.

What is wanted: every file is either delivered exactly once or still in the directory, with exactly one poller per directory. A roll-back should remove only the files its own transaction created.

Today the header says the poller lists the directory each "Polling interval" and runs "Execute model" once per file, removing the file on commit. In target mode a roll-back removes the files the transaction wrote. "Terminate" or SIGTERM stops the poller with a bounded wait. That bounded wait is the crux. The daemon's accept loop is what serves the poller's transaction, so a stop from inside finish cannot wait for the poller without freezing both. The poller is instead given up on and left mid-transaction. Nothing ties the poller's life to the daemon's, and nothing restarts the poller.

I plan to give BaseServlet hooks that the accept loop calls. idle()/idleMs() let the daemon check its poller between connections. If the poller ended without being asked, the daemon logs "poller ended unexpectedly" and starts it again after one interval. settling() keeps the loop serving after "Terminate", for at most ten seconds, so the in-flight commit or roll-back is answered before the listener closes. During that time the servlet's own commands are refused. The poller holds an flock on the directory, and a new poller waits for it, which rules out two pollers on one directory. The poller watches a link to the daemon and ends when the daemon is gone, a kill -9 included. The FileObj must now outlive finish, because request children served while settling still use it.

Refusals (model suspended, engine halted) double the pause up to 60 seconds. An oversized file is skipped until it changes. A kill -9 still leaves the pid file and the semaphores behind, and the header should say so honestly. The test should kill the daemon or the poller partway through a stream of 200 files. It then checks that every file arrives, each in exactly one completed transaction, and that exactly one poller is left.